When a workbook has many sheets, the loader builds each one in new containers and frees them once the sheet is written out. Every sheet then asks the system for fresh pages. The sheets should be loaded into memory that is already touched, and their results must stay exactly the same.

Right now next_sheet starts every sheet from a default-constructed Sheet. The cells, numbers and texts vectors therefore begin empty and grow again, and the converter throws each sheet away before reading the next. The growth path goes out to huge_block, so each sheet's storage is new memory. I want a way for the caller to hand a finished sheet back. The loader keeps its containers in a spare member, cleared but with their capacity intact, and the next sheet moves that spare in before it fills it. I only carry over cells, numbers and the two text vectors. Name, kind and the other fields are reset from a fresh Sheet, so nothing else leaks from the old sheet.

There is a catch in make_grid: it assigns a new TextTable, which would throw away the reused text buffers. It has to clear bytes and ends in place. The converter's loop needs a change too. Today it skips unchosen sheets with continue, and it should still give every sheet back. A test should load sheets that are large, then small, then texts-only, then large again. Every reused sheet should match a fresh load in rows, cols, cells, numbers and texts, so no stale data carries across sheets.